The sale benchmark's figure 1 compares a plug-in sale against a baseline of bare HTTP exchanges alone. The plug-in also records each sale in its journal, so the comparison charges the plug-in for work that any correct sale must do by contract. Figure 20 models the journal's two durable writes as a generic insert and delete of a queued message, not as the journal's real entry and answer. Both baselines should make the same journal writes a sale requires, against the journal's real schema, so the ratios measure only the plug-in's overhead.

Right now the bare side of figure 1 times a create POST, a status change on the sandbox order, and an info GET, and nothing else. The plug-in side of the same figure runs with its journal on tmpfs, so each plug-in sale also writes an entry and then marks it answered. The ratio against the 1.2 limit therefore includes the journal's writes on one side only. Figure 20 puts the journal on disk and compares it with figure 1's sale plus two durable writes made through `BareQueue`. Those writes are an insert and a delete of a queue message in that class's own table. They have a different shape from the entry the journal records and the update that answers it.

I want one bare helper that makes exactly the journal's two writes, and I want both figures to use it. It should work on the journal's real table, so the row width, indexes and constraints match what the plug-in pays for. I will not copy the schema into the benchmark, where it could drift. Instead I open the file once through `velmor::Journal` to create the schema, let that object close, and reopen the file with bare SQLite using WAL and synchronous FULL. If creating the schema fails, I remember that, and the record step returns id 0 and writes nothing.

The record step inserts a 'sale' row in state 'open', carrying the order id and a compact queued-refund message as `queue_message`. This is what the journal holds before the create. The answer step updates that row to 'answered' with an outcome, rrn and note, and clears `queue_message` and `refund_body`. It matches on the id and on `state = 'open'`. It counts as done only if the step finishes and `sqlite3_changes` is exactly one. As a result, a failed record, which gives id 0, makes the answer fail too, and both failures land in the `failures` tally that already decides the verdict. Each statement runs as its own autocommit transaction, the same as two separate durable writes.

In figure 1 the bare journal file goes on the same tmpfs as the plug-in's journal when `memory` is valid, and otherwise under the work path. The record happens inside the timed span before the POST, and the answer happens after the GET, with `!answered` added to the failure test. The order id is the sale's own id. In figure 20 I replace `BareQueue` with the new helper on a disk file. Each iteration uses a fresh `BenchContext::newId()`, in case `order_id` carries a uniqueness rule. The entry message and the answer note are built once, outside the timing. Because text is bound with `SQLITE_STATIC`, the byte arrays must stay alive until the step is done. They do, since each is held in a local or a captured value for the whole call.

The notes for both figures need rewording. Figure 1's note should say that the baseline makes the same two writes, on tmpfs or on disk. Figure 20's note should describe the journal's entry and answer in place of an insert and a delete. I should check whether `BareQueue` is still used by other figures before deciding whether to keep it. For the statements, I should confirm that the column names I use exist in the journal's real schema, and that any columns I leave out have defaults.

To check this, a run with a fresh work directory should finish with zero failures. Afterwards, each bare file should hold only 'answered' rows with empty `queue_message`, one per timed sale. Figure 1's ratio should drop compared with before, since the baseline now carries the journal's cost. A deliberately broken schema creation should show up as failures, not as a faster baseline.